On a system whose ANSI code page has two-byte characters, such as code page 932, archive extraction reads names and the destination one byte at a time. Characters like 予 and 表, whose second byte equals "\", get treated as separators. A destination ending in such a character gets no separator before the member name, and member names are split or judged in the wrong places. Extraction should read paths by character in the system's code page. It should refuse names where a lead byte is not followed by a valid second byte, because the system may read those differently.

Right now the archive reader checks member names byte by byte. HasForbiddenCharacter rejects ':' and control bytes. IsSafeMemberName splits components at every '/' or '\\' byte. AppendPath decides whether to add a separator by looking only at the last byte of the destination. Under code page 932, "\x97\x5C" is one character. Yet the byte walk sees a separator there, so a destination ending in 表 gets no backslash before the member name. A name like "\x95\x5C.." also looks to the byte walk like a parent component after a separator.

I'm routing these walks through shared character helpers: NextChar, FindPathSeparator, EndsInPathSeparator, and IsLeadByte, backed by lead-byte ranges that startup fills from GetCPInfo. I'm not special-casing each call. Then components end only at a real separator character. A lead byte followed by a byte below 0x40, or by the terminator, is refused. The colon, control bytes and the dot lie below 0x40, and no valid trail byte does, so such a pair could be read another way by the system. Once that rule holds, the dots, spaces and digits that the component checks look at are always whole characters. Other byte scans elsewhere (strrchr, strchr, the command-tail walk, IsDriveRoot, CopyText truncation) need the same treatment so that no partial character is produced or split.

The test sets the 932 ranges itself and resets them afterwards. It extracts "\x97\x5C" followed by "aux.txt", then "\x95\x5C..", then "\x97\x5C\\b\x95\x5C" into "C:\\" followed by "\x97\x5C\x92\xE8\x95\x5C". It expects each file at directory + "\\" + name and a result of 1. It also checks that "a\x95", "\x95/../x", "\x81..\\..\\x" and "\x81:x" each return 0.